When KOVRA_ANSI_CODEPAGE holds something unusable, every program quietly carries on. A typo, a stray trailing space, a number out of range or UTF-16 all silently become code page 1252. A page this system cannot convert is simply taken as given. Nobody learns that their setting was ignored until text comes out garbled. Each program, command-line tool or window, should say once per run what the variable holds, why it cannot be used, and which page is used instead. A bad value should stay a warning, not an error.

Today GetSystemAnsiCodePage reads KOVRA_ANSI_CODEPAGE once into a static and runs it through AnsiCodePageFromText. That rule falls back to 1252 for anything it cannot take, and nothing records that a fallback happened. To tell the user, I need a second result from the same reading of the environment. I want the page and the message to come from one captured copy of the text, held in a single once-per-process struct, so the two can never disagree. GetSystemAnsiCodePage then returns that struct's page, and a cached AnsiCodePageWarning builds its message from the same struct.

I could change AnsiCodePageFromText to return a status as well, but it is already a documented rule with its own test. I'd rather leave it alone and add AnsiCodePageProblem(const char*), which parses the text the same way. A character outside 0–9 gives "no whole number", and digits saturate at 65536 so a long number cannot overflow. The test then pins the agreement: every case whose warning ends in "; code page 1252 is used instead" must also get 1252 from AnsiCodePageFromText. Making a bad value a hard error is not what the rule says. The header comment states it stays a fallback with a warning.

There are three kinds of message. The first is not a code page number (1 to 65535). The second is UTF-16 (1200), which cannot be the system page. The third is a number the system cannot convert, checked with IsCodePageSupported. For that third kind the message does not claim 1252 stands in. It says text in the system code page can be neither read nor written, which fits a rule that probably keeps the value. The edge cases matter. Unset or empty gives no warning, and so does "01252", which the rule reads as a plain number. "1252 " with a trailing space and "-5" both warn. The value is echoed in quotes, with control characters replaced by '?' and the echo cut at 40 characters, so a newline cannot break the message line.

The command-line entry point prints the warning to standard error, prefixed with the program name, before Body runs. The studio window shows it once as a message. The tool help text should mention it too. In tests, a table of values fixes the exact texts, including 620 as an unconvertible page. The environment test gains KOVRA_EXPECT_WARNING, checks that the cached warning equals AnsiCodePageProblem of the live variable, and keeps checking the page through ResolveCodePage and the decoder.